When the printer answers slowly, the check scan's "clear scan images" step misreads its reply. The status poll's late answers reach the window first and get taken as the clear's answer. The scan then ends with a wrong result or message. The window should skip past replies still owed to earlier status requests, and the tests should cover a late printer on TCP and on serial.

Today WaitReplyAndPurge reads single bytes with WaitResponse and fits each one against the clear reply's form. Suppose the printer answers the status poll late, so its GS EOT replies arrive just before the clear reply. The first byte is then a poll reply and probably fails the fit, which purges input. The slip status read already deals with this by taking the earlier replies out of expectedReplies_ and passing them to the panel. I want that logic in one shared helper, waitOwnReply, with repliesOwedNow counting the owed replies. The clear wait, the slip status read, the flash erase wait and the flash status read will all use it. On USB HID, one read only waits a short time, so the helper reads again up to the wait limit that serial and TCP give. Once the clear reply has begun, every later byte belongs to it, so I reset earlierReplies to zero.

For the test, I add two fault cases, "late printer on TCP" and "late printer on serial". Each sets replyDelay to 600 000 and runs for 1100. Both should end the scan with no message, as the clear-unanswered case does. The per-case reset then puts replyDelay back to 2000.